Importing a folder tree lists every folder twice: once while walking the tree to find its sub-folders, and again when importing the files of each folder. On large trees or slow drives this doubles the directory I/O. The walk's listing of a folder should serve that folder's import whenever the folder has not changed since. The imported files must stay exactly the same as today. A file added, removed or replaced, or a folder that can no longer be searched, after the walk or between two scans, must still be reflected. A scan started while another is running must not pick up the other's knowledge.

Today AddFolder walks the tree first, listing each folder for sub-folders and checking attributes to decide what to descend into. The import then lists each folder again and filters its names against the pattern, the "~" rule and the attribute rules (34 is refused, 35 and 38 are taken). Each folder is therefore read at least twice. The walk has already seen every name in the folder, so the second read is wasted whenever nothing has changed. I want the walk to keep its read of a folder, including each entry's kind and a stamp of the folder. The import should then use that read if the file system confirms the folder is unchanged, and read it again otherwise.

I could also cache listings on the AddFolder object and reuse them across calls. That breaks when something changes between two scans, and it also breaks when the yield callback lets events through and another scan starts on the same object. Trusting the walk's read without any check is simpler, but it is wrong as soon as a file appears or vanishes while the UI is pumping events. Always reading again is what happens now. So the saved reads have to live only for one call, and each reuse has to be gated by a stamp check that also covers search permission and whether the stamp is old enough to trust. A folder changed within the timestamp granularity could otherwise look untouched, so an unsettled stamp always forces a fresh read.

The filtering has to give identical results from either source. A reparse point that links to a file is still a file. A folder named like "dir.aac" is not imported, but the walk descends into it. A hidden file without a leading dot, attribute 34, is still refused. I want importFilters to run both ways: with settled stamps each folder is read once, and without them twice. The FakeFileSystem read counter lets the test pin that. I add the link, the odd hidden file and a file inside the folder-named-like-a-file to cover entry kinds. I also remove them before the "*.*" drop case so its expectation is unchanged.

For changes after the walk, the test needs to act at a precise moment. I add an onYield hook to the fixture that the yield lambda calls after counting. Per the walk's structure, the walk of /r yields 2 + 1 + 1 times, so the fifth yield is the import's first. The changes are: a file added, a file removed, a file replaced by a folder, /r made unsearchable, a change one level deeper, and no change at all. Each runs both at that yield and between two scans, and each case states the exact file list it expects.

Nesting needs two tests. In scanInsideAScan, an "*.mp3" import started at the first yield must find its own files, and the outer "*.aac" scan must still finish with what it knew. In walkInsideAScan, /r/x turns hidden and system at yield 4, when the outer walk hands /r/x back. A GetSubDirectories2016 call started from there must read attributes itself, skip /r/x, and leave its list as just "/r/".

Beyond the fixture, FakeFileSystem has to report kinds, stamps and read counts. It also has to bump a folder's version on every change, including removal and search permission. The real file system needs an equivalent, and I still need to check how its settle delay interacts with the posix tests.